The test that checks the editor follows the highlight covers a sequence of states, including the state after a parts-list import. It does not cover the state after a File > Import > X/Y Rot Side import. That import changes component fields such as Side, and after it the editor could stop writing only to the highlighted line item. Add this import as a covered state. The import should set R1's Side to "B" from a "BOTTOM" entry, and every key pressed afterwards should still write only to the highlighted item.

The fixture already imports parts lists. It copies a built plugin from TARNWICK_BUILD_DIR plus "/IntfTools/" into the home IntfTools folder, sets IPL_FileName, writes a file, queues that file as the dialog answer, and fires the PartsList1 menu. The X/Y Rot Side import works the same way, but its test plugin, XYRS_Test.so, is built under "/TestPlugins/" and not under IntfTools. So Install needs a source-directory parameter. I make it default to "/IntfTools/" so the existing callers stay as they are, and the installed copy still lands in IntfTools because the app looks for plugins there.

I add an ImportPlacement helper that follows ImportPartsList. It sets XYRS_FileName, writes in/place.xy, queues the file as the answer and triggers XYRotSide1. XYRS_FileName and XYRSColumnMap are globals, like their IPL counterparts, so TearDown has to clear them too. Otherwise the plugin name or column mapping would carry over into later tests.

The new state clicks on R1's parent node first, so the highlight sits somewhere specific before the import. It then imports two lines. R1 gets rotation 90 and BOTTOM, and R2 gets TOP. The state asserts that R1's Side field reads "B", and the failure message includes the collected messages so I can diagnose a failed import. After that, the shared lineItem expectation runs every key from this state and checks that only the highlighted item is written. The R2 line makes sure the import covers more than one row.